The calendar configuration still works in the single-byte Windows code page. Names from the portal, such as user categories, are turned into Windows-1252, and saved values like import profiles are written in it. Any character outside that code page is lost or cannot be entered: a dash, a Polish letter, Greek, an emoji. The configuration should keep and store all text as UTF-8, from the portal and in its own file. Files that earlier versions wrote in Windows-1252 must still read correctly. User category names with any character, including line breaks and tabs, must survive the JSON text sent back to the portal.

The configuration layer sits between two encodings today. The portal sends UTF-8 JSON, and the config turns some of it into the window code page. The user category list is one case: a portal name "Größe" comes back from Item(1)->name as the single-byte "Gr\xFC\xDF" "e". Lookups take a different path. GetUserCategoryID and GetCategoryID already match on UTF-8 names, so the tests pin down that the Windows-1252 spellings "S\xFC" "d" and "Anf\xE4nger" find nothing. Import profiles are stored with SetICalImportList, and their names carry Windows-1252 bytes into the profile file and back. The result is text in two encodings, and every character outside Windows-1252 is lost.

The root cause is the window code page itself. The Qt front end can handle full Unicode, so converting to single-byte only causes losses. The wizard work object still keeps a separate window form of title and description. Once that form is gone, the config has no reason to produce single-byte text. I want one rule: every string in memory and on disk is UTF-8.

One alternative is to keep single-byte storage and add a fits-in-the-code-page check that rejects input. That is the current approach, and it is why the description field drops an en dash as it is typed. Another is to convert at each boundary, but that keeps two encodings alive and invites double conversion. I prefer to convert only once, when an older file is read. The profile reader will treat any byte run that is not valid UTF-8 as Windows-1252 and decode it. Valid UTF-8, including text beyond Latin, passes through untouched, and reading twice changes nothing. On the next write the file comes out entirely in UTF-8. After that, the config never has to think about the old encoding.

Several edge cases matter. A single line can mix UTF-8 and Windows-1252, and each part has to be handled on its own. Overlong forms, surrogates and sequences cut off at the end of a line are not valid UTF-8, so they fall back to Windows-1252. For the JSON array of user categories, plain UTF-8 such as Greek and an emoji should go out as literal bytes, not as escapes. Control characters are different: a newline or a tab has to be escaped, and the test expects the lowercase four-digit forms \u000a and \u0009. I still need to check whether the current serializer escapes those characters at all, or emits them raw and breaks the JSON.

Other code has to change along with this. The portal config parsing must stop converting category names. Everything that uses the fits-in-the-code-page helper has to go or move to the new rule, including the wizard inputs and the text tests. The scene and category stubs in the component tests now return UTF-8 names. I should also check any remaining calls that convert config text to the window code page before it is shown.

The config tests should cover these points. An import profile containing "ü" must be written to the raw profile entry as UTF-8 and read back the same. Portal lookups must succeed only for the UTF-8 spellings, so the old single-byte cases go. The user category list must return UTF-8 names. The JSON array text must stay UTF-8 for non-Latin text and emoji, and must escape newline and tab.